Numbers formatted for engineering display, reports, DXF output and formula text should always use a '.' decimal point, whatever locale the process runs under. With a comma-decimal locale, text that later code splits at '.' or 'e', or parses back, probably comes out wrong.

Today engineeringValue prints with snprintf "%.*f". It then looks for '.' to trim the fractional part. engineeringSignificant prints "%.*e" and splits the mantissa at 'e'. Both snprintf forms follow the C locale's LC_NUMERIC setting. If the application sets a comma-decimal locale, the fixed form probably has no '.' at all, so the trimming is skipped. The same call pattern shows up across the model, the formula code, the quota code and the DXF writer. There, printed text is often parsed back by decimalValue or written to files that need a point. So I want one locale-independent formatter that every call site shares. Setting the locale around each call would not do: it is process-wide and racy.

Each call becomes printFixed, printExponent or printGeneral, which take the same buffer, size, precision and value. In this file the callers run the isfinite check first, as before. The helpers must match snprintf in rounding, in exponent shape ("e+17") and in nul-terminated truncation, so the trimming and 'e'-splitting still work. This file still includes <cstdio>; I'll check whether anything in it still needs it. A test should set a comma locale and check that engineeringValue and engineeringSignificant still give point-separated text.